The date boxes take their mask from the texts' language offset, while empty, read and printed dates follow the date language. When the two disagree, a box shows a layout that the date code cannot read back. The mask, the format label, today's date and the empty date should all follow the date language.

Today cFecha::FecVacia hardcodes "____/__/__" or "__/__/____" from Vasco(). Elsewhere FormatearMascaraFecha builds its mask through TextoIdioma, which follows DesplIdioma. Hoy formats with its own QDate pattern, and the format label comes from a caption. So four places each know the layout, and three of them follow the text offset instead of the date language letter. I want cFecha to own one layout string, "dd/mm/yyyy" or "yyyy/mm/dd", and derive the rest from it. A small helper swaps every character except '/' for a fill character. With '9' plus ";_" it gives the input mask, whose blanks then read exactly as the empty date. With '_' it gives FecVacia.

The callers then point at cFecha: the mask helper, the label, and Hoy through LongToString. The bilingual form needs both layouts, so it gets a cFecha built for a given letter instead of swapping the shared instance and restoring it. A test should set DesplIdioma opposite to the date letter and check three things. An untouched box must equal FecVacia. Typed digits must read as 20120930. LongToString of that date must match the box's display.